Interlaced videos come out of the player and the shot/sheet batch runs with combing, and HDR videos (PQ or HLG) come out washed out and grey, because decoded pictures go straight to 24-bit bitmaps with no deinterlacing and no tone mapping. Pictures marked interlaced should be deinterlaced and HDR pictures tone-mapped to SDR, each as the picture options ask. Where that filtering fails, the picture should still be shown as it is rather than lost. Batch reports should also say whether a video was HDR, whether it was tone-mapped, and why its colours may not be exact.

Today FrameConverter::Convert checks that the frame matches its geometry, prepares a scaler for the frame at the stretched width and height, and runs sws_scale from the frame's own planes into a padded scratch buffer. TurnClockwise then copies the picture out of that buffer. Nothing looks at interlacing or at the transfer characteristic, so a PQ or HLG frame is simply squeezed into 8-bit RGB. The converter also has no options and no default constructor worth changing. So I am giving it a constructor that takes PictureOptions and a filter thread count, and making it own a Deinterlacer and a ToneMapper built with that count. The filters then persist between calls, as the scaler already does.

In Convert I keep a pointer to the picture to scale, starting at the frame itself. When options_.deinterlace is set and IsInterlaced holds, I deinterlace with the neighbouring frames. When options_.toneMapping is set and HdrTransferOf(color_trc) is not None, I tone-map whatever picture I have so far. Each result replaces the pointer only if it is non-null. I catch std::runtime_error around both steps and keep what was filtered before the failure. This is better than letting the exception escape, because Convert's own throw means "no frame" to callers, and a failed filter should not hide a valid picture. The deinterlacer needs the frames before and after, so Convert takes a FrameNeighbours with both pointers allowed to be null. Its default argument keeps existing callers compiling. The series decoder, DecodeSecond and OnDemandConverter pass the neighbours from their pending frames.

A tone-mapped picture is already 24-bit in the filters' own buffer. If it is already at the display width and height, I hand it straight to TurnClockwise using its linesize as the stride and skip the scaler. Otherwise it goes through PrepareScaler and sws_scale like any picture, reading picture->data, linesize and height instead of the frame's. PrepareScaler should rebuild the scaler when the format changes from the frame's to the filtered one's. Whether that holds still needs a look, because I am assuming it keys on the source format.

Outside this file, OnDemandConverter::SetOptions has to drop its cached bitmap when the options change. The series decoder carries PictureOptions to each worker. Reports gain hdr, tonemapped and note fields. Tests should pin down several cases: an interlaced frame is deinterlaced only with the option on, an HDR frame is tone-mapped only with the option on, and a filter that throws still yields a bitmap of the right size. A null neighbour should not fail, and the direct tone-mapped path should give the same dimensions and rotation as the scaled path.